When the launcher is started with SIGHUP or SIGTERM ignored (under nohup, for example), running a child breaks that. The launcher catches the signal so it can pass it on, and the new program then starts with that signal at its default rather than ignored. A nohup'd launcher should stay immune to these signals, and so should every child it runs and the launcher itself afterwards.

Today the SignalsPassedOn constructor installs its pass-on handler for SIGTERM and SIGHUP, and SIGINT when asked, without looking at what was there before. It saves the old action only so it can restore it later. A caught signal goes back to its default across exec, so a signal that was ignored turns into one that kills the child. I will make installation depend on the current disposition: read it first, and if it is SIG_IGN, leave it alone and install nothing. The child then inherits it ignored, and the destructor's restore puts back SIG_IGN anyway. Handling it only inside the forked child, in restoreInChild, would not cover a posix_spawn path, where ignored signals carry over and caught ones are reset. So leaving the ignored signal untouched in the parent is the approach that fits both paths.

The test should pin this down for SIGHUP and SIGTERM separately. It sets the signal to SIG_IGN, then starts a detached child that writes its /proc/self/status to a file. It checks that the launcher's disposition is still SIG_IGN while the child runs and after it ends. It also checks that the child's SigIgn mask has the signal's bit, which is the direct proof the child inherited it ignored. Each loop must reset the signal to SIG_DFL at the end so later tests are unaffected.